Editor boxes in the 2D overlay can end up partly or wholly off-screen. A long row label makes a box wider than the layer, and a box dragged toward an edge can leave its title bar or its picture out of reach. Boxes should always stay inside the 2D layer. Labels too wide to fit should wrap onto two lines. Tests also need a way to check where each text in the box is written.

Right now draw sets width from computeWidth, which takes the widest of the title plus padding and each raw label, then draws at whatever position the box has. Nothing limits that width or that position to the layer, so a long label or a drag near an edge pushes the box out. To fix this I take the layer size from the 2D scene's ortho2DSize inside draw. A label whose width plus 20 would exceed the screen width is shown split over two lines by the font. That shown label, not the raw button text, feeds computeWidth, drawTexts and the icon offsets in drawIcons, so all three agree. After the width is set, keepInside clamps the position. It uses getFullHeight, which adds the picture's scaled height when there is a picture, so the picture stays on screen too. The lower bound of 0 is applied last, so when the box is taller than the screen the title bar stays visible and can still be dragged.

So that tests can check placement without rendering, I pull the text positions out into getTexts returning PlacedText. That means including Font.h instead of forward-declaring Font. A test should check that a box wider than the screen wraps its label. It should also check that a box dragged past the right or bottom edge, or a tall box, ends up with a non-negative position.